The board view decides which pixels come from the drag buffer by asking the game which rectangle it last composed. Any repaint, such as an expose or a pending update, then shows drag-buffer pixels wherever that remembered rectangle says, even if it is stale. The window should show the drag buffer only when an update asks for it. Every other paint should show the board buffer alone.

Today `paintEvent` draws the board buffer over the dirty region and then overlays the drag buffer wherever the dirty region meets `Game.DragShown()`. The window's content therefore depends on state the game keeps between events, not on what the current update asks for. A repaint that merges other pending regions, or one that arrives after the drag rectangle has changed, can copy drag pixels the caller never requested. I want the choice of buffer to come from the update itself. So `ShowNow` gains a flag that says whether the rectangle comes from the drag buffer. During that one synchronous `repaint` I hold the clipped visible rectangle in a member and restore it with `QScopedValueRollback`, so every other paint composes nothing and shows only the board buffer. Keeping the stored rectangle equal to `visible`, and not just a boolean, matters because a repaint also covers whatever else was waiting to be painted. Those extra areas must still come from the board buffer. An empty visible rectangle returns early, before anything is set. `DeviceOrigin` goes away along with its declaration.

Callers have to pass the flag, probably from a `FromDragBuffer` field on the board update, and the game no longer needs `DragShown`. The tests should check that a move reports the drag buffer and a drop does not. They should also check that a plain grab of the view matches the board buffer pixel for pixel.